The CLI has no way to ask for advice. It only knows estimate, report, resave, --version and --help, so typing "advise" gets an "unknown command" usage error. Users want an advise command reachable from the main entry point, and the error message listing the commands should mention it too.

RunCli splits the arguments and dispatches on the command name. estimate, report and resave each run through the parsed split, checking options and operands inline. Anything that doesn't match falls through to UsageError with a fixed list of command names. To add advise, I'll put its logic in a dedicated handler in its own header and keep the RunCli branch to a single call. Rather than reusing split, that handler gets the raw arguments after the command word, so it can parse its own options. Probably it accepts options the shared split would treat differently. It also gets out, err, settings and format, so output and usage errors look the same as for the other commands.

The unknown-command message has to list advise as well, or it will point users away from a command that now exists. Tests should cover three things: "advise" reaches the new handler and returns its exit code; the arguments it receives exclude the command word itself; and an unknown command now prints the updated list. The advise handler's own parsing and edge cases belong with its own tests.